When the relay shuts down, its worker tasks can still be running after the state they share has been torn down: the cancellable context, the error queue, and the peer address with its lock. Shutdown has to be clean on every exit path, so that no task ever touches state that is already gone, whether it stops normally or on error.

In runRelay the TaskGroup is declared near the top, with the socket and the connection. The derived context, the ErrorQueue, peerMutex and the optional peer are declared much later, after the ready file is written. Locals are destroyed in reverse order, so all four go away before the tasks object. That means the group's own join runs only after the state the tasks capture by reference has been destroyed. The exit actions probably join the tasks earlier in the usual case, when the socket closes. But anything that leaves the group running until its destructor reaches freed memory. The old comment claims "the tasks are joined before any of it goes away", and the layout does not make that true.

I could add another ScopeExit that joins, but relying on declaration order is simpler and covers every path. So I declare derived, queue, peerMutex and peer above tasks and keep tasks last among the shared state. derivedCleanup stays where it is and still cancels derived at exit. derived is constructed from ctx.WithCancel() earlier now, which should be harmless on the early-failure returns. Tests should run the relay to shutdown, both normal and after errors, ideally under a sanitizer, and expect no use-after-free. The promise lifetime fixes in the I/O helpers address the same class of lifetime race.